When the configuration dialog fails to write config.ini, the in-memory settings have already been updated anyway. The next OK then sees no change and never retries the write. The settings in memory and in the file should stay in step, and a test should be able to make those writes fail.

At present Tform_config::storechanges assigns each new value to autosavecfg, defaultip or savecomm first and only then calls the IniFile write. When a write fails, the error box appears and the method returns false, but memory already holds the new value. The next comparison finds nothing changed, so that value never reaches the file. The fix is to write first and assign only once the write succeeds. The path reopen request is posted only after setautosavepath, so it still sees the new folder. I also want to show that failing path in a test without breaking the real filesystem.

IniFile can now take a platform::FileCalls. The dialog should therefore accept one too, defaulting to platform::systemfilecalls(), and keep a pointer in calls_ to pass to IniFile. The header needs to include platform/filereplace.h. A test should open the dialog with calls that fail, check that memory keeps the old value after OK, and check that a later OK with working calls writes the key.